When a disc lookup answer in the CDDB session log is cut off partway and the user then connects again and reads the entry once more, taking the answer goes wrong: the lines of the new session are treated as part of the broken entry. Only the second, complete answer should be taken, with nothing carried over from the cut-off one. It should be decoded at whatever protocol level the new server settles on. No warnings should be raised.

The log reader is a small state machine. In the Expect::EntryLine state every line is handled as part of the entry until the terminating "." marks it complete. If the connection drops mid-entry, the log then goes on with a fresh session: a server greeting, a "proto" command and its reply, then "cddb read" and a new 210 answer. Today those lines land in the entry state, so the second session is probably read as more entry content mixed into the first. The cut-off entry's values, such as its DTITLE or a half-written TTITLE1, could then end up on the album.

No real entry line starts with "proto " or "cddb read ", so either prefix is a clear sign of a reconnect. When I see one in EntryLine, I switch back to Expect::Command and feed the same line through take() so it is handled as a command. I match on commands and not on something looser, like any line without "=", because the greeting comes from the server and its form is less certain. I still need to check that handling the command again clears whatever the cut-off entry gathered, including the open TTITLE1 value, and resets the protocol level so the "proto 6" refusal leaves the new session at its own level.

The test writes a log in that shape. The second server answers "proto 6" with 500, so its entry should be read at the lower level. The DTITLE bytes \xc9 and \xb7 are then expected to come out as É and ·. It checks that no texts are raised, that Album and Notes come from the second entry, and that track titles are "One", "Track 2", "Track 3", so nothing from the cut-off TTITLE1 survives.